When the start screen's picture menu cannot write Config.Ini, for example because something unusable sits where the file should be, the user is warned, but the choice itself is also thrown away. The stretch setting or new picture does not apply even for the current run, so the screen ignores what the user just picked. The choice should take effect in this run whether or not it can be saved. The user should still get an error and the call should still report failure. A test should cover this failure path, and the repeated Config.Ini test setup should be tidied.

Today GuardarImagenInicio and GuardarAjusteImagen call guardar first and return false straight away if it fails. They only copy the value into the context (ImagenInicio or AjustarImagenInicio) after a successful write. So a failed write leaves the context on the old value. The user sees the error, and then the picture keeps behaving as before. The fix is to set the context field first and then return whatever guardar reports. The header comment has to say so too: the user is told, false is returned, and the choice still holds for this run. The callers get the same boolean as before, so their handling should not need to change. I still need to check how the start screen reacts to false.

In this test file, the Config.Ini tests each build their own scaffolding. For the picture tests that means a TempDataRoot, a ScriptedPrompter, a never-opened Database, an AppContext, a hand-written Config.Ini, and then an IniFile that is loaded and checked; the ClaveInicial test builds only the TempDataRoot, the Config.Ini and the IniFile. Adding a failure test would make a fourth copy. Instead I'll pull this into a small fixture class. It takes the file's text and holds the root, prompter, database and context as public members, so the tests can reach f.ctx, f.prompter and f.root directly. A null QString means no Config.Ini is written at all. An empty but non-null string still writes an empty file. That matches the old ClaveInicial test, which used isNull to decide, and its data rows depend on the difference.

The fixture's ini() helper returns an IniFile by value, so QVERIFY cannot go inside it, because that macro returns from a void function. I'll call QTest::qFail there instead. That records the failure, but the caller carries on with an unloaded file. That's acceptable, since the later comparisons will fail anyway. One small difference is that the constructor no longer fails the test if the write can't open the file. I accept that, because a missing or wrong file shows up at once in ini() or in the values read.

For the new test, I need guardar to fail in a way I can reproduce. The simplest is to use QDir().mkpath on the Config.Ini path itself, so a folder sits where the file should be and any attempt to open it for writing fails. That needs the QDir include. The fixture is built with a null string so nothing tries to write the file first.

The test should pin down three things. GuardarAjusteImagen returns false. The prompter has exactly one entry, and its icon is Prompter::Icon::Error, so the user is told once and as an error. And f.ctx.AjustarImagenInicio is false after asking for false. I must check the context's default for that field. If it already starts false, that last assertion proves nothing. In that case I'd switch the test to ask for the opposite of the default.

The existing tests stay the same apart from using the fixture. The LeerSeccionImagen data test reads every field through f.ctx and still resolves "<nueva>" through the root's emptyDatabaseFolder. pictureMenuWritesTheImageSection binds a reference to f.ctx, reloads the file after saving, checks that the other keys in section Imagen survive, and still expects no prompts on the happy path.